Two files in the grid control each carry their own private table that turns a Qt key into a Windows virtual-key number. One lives in the in-place editor and the other in the grid's key handling. The tables already differ, and the grid's side also defines its own numbers for Delete, F2 and A. The grid tests use yet another private set of those numbers. I want one shared Qt-to-virtual-key mapping that covers every key either side handles, so that the two cannot drift apart and tests can use the same named keys.

The in-place editor has an anonymous-namespace VirtualKey that maps only the keys which end editing: Tab/Backtab, Return, Escape, PageUp/PageDown and the four arrows. Everything else maps to 0. The grid's key file has its own anonymous VirtualKeyOf. That one covers Tab, Space, paging, Home/End, the arrows, Delete, F2 and A, and it defines file-local constants for Delete, F2 and A. The key tests define kDelete, kF2 and kA with the same values. So the same idea exists three times, with different coverage.

I will make one VirtualKeyOf, declared in the shared header next to the VK_ constants, and move VK_DELETE, VK_A and VK_F2 into that header. I will define it in the editor's source file, dropping the anonymous namespace there. I will widen its switch to the union of both tables and add Backspace as VK_BACK. I keep a plain table lookup rather than trying to share Qt's own key codes, because the grid's OnKeyDown works in Windows key numbers and the tests call it that way.

Widening the editor's mapping needs care. keyPressEvent tests vk against VK_PRIOR, VK_NEXT and the range VK_LEFT to VK_DOWN. Home and End now map to nonzero values, so I should check whether they fall inside that range and whether any later branch in keyPressEvent now reacts to Space, Delete or Backspace. VK_BACK is probably defined in the header already, but I need to confirm that. In the grid file I delete the local copy and its constants. In the tests I switch to the shared VK_DELETE, VK_F2 and VK_A. A test should pin down that Delete clears an editable cell, that F2 opens the editor, and that Ctrl+A selects every non-fixed cell.